The call that redirects the app's folders (config, caches, documents, tmp) to another root is named as if it were only for tests. Benchmark programs and a private-state helper already use it to run against a throwaway home folder, so the "for testing" label misleads readers and makes legitimate uses look like test hooks. It should carry a neutral name, `AppPaths::setRoot`, that every caller uses, with behaviour unchanged.

Today `AppPaths::setRootForTesting` takes the lock on `g_mutex` and stores the given path in `g_testRoot`. Callers pass a temp directory to redirect `configDir`, `cachesDir`, `documentsDir` and the tmp folder, and pass an empty path to go back to the default. That is the whole contract, and nothing about it is test-specific. The benchmark mains call it on a temp root before building services or a gallery, and the `PrivateState` helper calls it after `mkdtemp` and resets it in its destructor. These are ordinary uses that the name hides.

I'll rename the function to `setRoot` and keep the body exactly as it is. The header declaration probably needs the same edit, which I still have to check. I'm not adding a forwarding alias under the old name, because that would keep the misleading name around. Instead I'll update every caller in one pass: the encoder, real-encoder, store, utility, settings, media-kit, account, API and GUI fixtures, the benchmarks, the `PrivateState` helper, and the `UserDefaults` test that switches between two roots. The internal variable `g_testRoot` can stay for now, since it isn't part of the API. The empty-path reset has to keep working because every `TearDown` relies on it. Nothing changes in behaviour, so no new test is needed. The existing fixtures, especially the one where `UserDefaults::standard` follows the root back and forth, already cover the contract once they compile against the new name.